When another program fills the disk completely during a recording, the behaviour after the low-space warnings is unspecified and not checked. The test currently just stops the recording by keypress after the last warning. What is wanted is a defined result: the recording ends by itself with a message, either from writing the recording or from the MP3 converter, whichever fails first. What was already recorded must stay a valid WAV file that can still be saved. Without this, a full disk could lose the take or leave a corrupt file.

The test SaidAndShownWhenTheDiskRunsFull fills the disk step by step with Fill and checks the three free-space messages. After the third one ("Nur noch Platz für etwa …") it presses kStrgA to end the recording. That never covers the real failure, where the disk reaches zero while recording is still going. I want the test to take that path and pin down what the user sees afterwards. The recording code in other files probably needs work too, so that a failed write or an encoder failure stops recording cleanly and the WAV header is finalized. That still needs a look.

To use up the disk the way an outside program would, a fixed-size Fill is not enough, because I don't know exactly how much is left. So I add a helper that opens a new file with O_EXCL and writes zeros in 1 MiB pieces. When a write comes back short, it halves the piece size and keeps going down to 512 bytes, so the last free blocks get taken as well. It fails quietly, because the assertions that follow are what decide the test.

Whichever part fails first, the WAV writer or the MP3 encoder, is a race, so the test accepts a message starting with either "Beim Schreiben der Aufnahme" or "Der MP3-Konverter". It clears shown_ first and then expects exactly one message, which catches duplicate reports. It waits up to 30s for AudioState to reach arsIdle. The WAV file must parse, its dataSize must equal fileSize minus the 44-byte header, and dataSize must be a positive multiple of 4, meaning whole frames. BtnSave must still be enabled, so the take can be kept.